Automation parameter identifiers that are not well formed can probably still be read as a part and byte, so a host or stale session sending junk may mark parts dirty or change patch bytes. Any malformed or out-of-range identifier should be ignored entirely, leaving the patch and dirty state untouched.

`parameterChanged` takes a string identifier that should look like the ones `EngineAudioSource::makeParameterID` builds: a part, a dot, a byte index. I suspect the parsing is too lenient. It may stop at the first non-digit, accept an empty or missing byte field, allow signs or leading zeros, or read a comma or other separator as if it were the dot. The bounds on part and byte may also not be checked strictly. If so, garbage can map onto a real byte, writing to the patch and setting a dirty bit that re-arms work on the audio side. The parse should accept only what `makeParameterID` can produce, check both fields against their real limits, and reject everything else before anything is touched.

I'm not adding a separate validation helper that callers would have to remember to use. The rejection belongs at the one entry point. The test should start clean by calling `applyDirtyPatches`, then feed a spread of bad forms: empty, a missing or empty byte field, trailing junk, a non-digit part, the wrong separator, a part or byte out of range, padded zeros, and negative fields. After each one it should assert `getDirtyParts` is zero, and at the end it should assert that a sample patch byte is unchanged.